When an output file is given inside one of the kernel's pseudo-filesystems, the program goes ahead and tries to write there. Examples are /proc, /sys, devpts, cgroup, debugfs and securityfs. Some of these names look like ordinary files, such as /proc/version. Others lead back to the program's own open channels, such as /dev/stdout, which points into /proc/self/fd. The program should refuse such a target before writing anything. It should say plainly, in Portuguese like the other messages, that the folder is a system folder holding no files, or that the name leads to the program's own open channel.

Today resolveTarget turns the path into an absolute file path. It then follows symbolic links hop by hop until it reaches something that is not a link, so the write replaces the link's target and the link stays a link. Nothing in that loop looks at what kind of filesystem the folder is on. A path like /dev/stdout is a link into /proc/self/fd, so following it lands in a folder of the kernel's process view. A write-then-replace into such a folder cannot work, and the user would get a confusing system error or worse.

I'll add a helper, kernelView, that runs statfs on the folder of a path and compares f_type against the magic numbers from linux/magic.h: proc, sysfs, devpts, both cgroup versions, debugfs and securityfs. I check the folder rather than the file because the file usually doesn't exist yet, while the folder must. If statfs fails, the helper returns nothing and leaves the reporting to the existing checks. For proc there is a special case: a folder matching /proc/self, thread-self or a pid, optionally with /task/N, and ending in /fd gets its own message. That message tells the user they named an open channel such as standard output and should give a file name. Every other case gets the generic "fica em …, uma pasta do sistema (kind)" text.

The check goes at the top of each hop in the link loop, not only once before it. That way the original path is rejected and so is every intermediate link target. /dev/stdout only reveals its nature after the first hop. This also catches a user symlink on a normal disk that points into /sys. A test should cover /proc/version, /dev/stdout, a link to a sysfs file, and an ordinary path that still resolves normally.